The core's table wiring is built from bags of optional callbacks, one for file operations, one for the reader selection and one for loading. Each entry may be left empty and is null-checked at every call. The same lambda gets copied between bags, and a forgotten entry fails silently. The window also has to assign callback members on the core for the search-box focus and the start-up update check. I want the core to receive these reports through typed, compiler-checked channels that the window connects to in the usual Qt way. Start-up must still finish correctly when no update check is wired.

Right now the CoreTables constructor fills a FilesHooks, a ReaderSelectionHooks and a LoadingHooks with lambdas and moves them into ReaderWorkspace and ActiveFolder. Several entries are shared by copying: window.reportError and window.updateBtnState come straight from the files hooks, and setMainFileBtn is copied too. ActiveFolder wraps every call in a helper that skips empty hooks. The result is that a missing wire goes unnoticed. The window also reaches in by setting the searchBoxHasFocus and startUpdateCheck function members, and the core tests each one before calling it.

The reader-selection side is really a fixed set of questions and reports, so it should be an interface: ReaderSelectionEvents with virtual methods. I'll implement it in a private nested class that holds references to the tables and the core and turns each call into the existing signal or state change. The workspace receives a pointer to it. Some hooks no longer need to exist. lastCardIdChanged can compute the text itself with UpdateLastSavedCardID, so setLastCardIdText stops being a hook. loadingInProgress, activeFolderPath and setCurrentFile move into shared context state. ActiveFolder is a QObject that lives on the main thread, so its loading notifications become signals. The core connects four of them straight to its own signals, and uses lambdas for the time-elapsed and loading-state ones. The folderLabelText override goes away, and the handler reads m_folderLabel directly. I choose signals over a second interface because the emitter is already a QObject and the receivers are Qt objects. Both objects are on the main thread, so automatic connections run directly and the order of effects should match the old synchronous calls.

The start-up update check needs care. The old code called startUpdateCheck only if it was set and otherwise told the core startupUpdateCheckEnded. I'll keep that fallback with a startupUpdateCheckRequested signal, and check isSignalConnected via QMetaMethod::fromSignal before emitting it. Otherwise an unconnected build would leave start-up waiting forever. The rest of the loading-end handling moves into a loadingFinished slot. It emits loadingEnded and returns early when StartupPass is false, the same as before.

For search-box focus, the interface answers from a plain member flag, m_searchBoxFocused. The old empty-function case returned false, so the flag must start false and the window must keep it current. That window-side update still needs a look.

Lifetime matters now that the workspace and folder hold a raw pointer to the events object. m_events is built in the initializer list before the body creates the workspace and folder. In the header it must be declared so that it is destroyed after both. ActiveFolder now publishes m_ctx.folderWatch instead of a deliverFolderChanges hook and clears it in its destructor, and whoever reads it must handle a null pointer. The header needs the new members and signals, and the old function members go. The window's connections to the core need updating, and the reader-selection tests move to the files namespace and use an events struct instead of hooks.

Tests should pin down the following. Selecting a reader still loads its file and reports button-state, card-row and main-file changes through the interface. The last card ID shown equals UpdateLastSavedCardID of the card table. The refresh scroll is requested only when autoScrollRefreshTicked holds. At loading end during start-up, an unconnected startupUpdateCheckRequested leads to startupUpdateCheckEnded, and a connected one is emitted instead.